When a user adds a taxes table whose name matches a table in an office folder, the warning says the table "ships with the program". That is false and misleading. The dialog and the command-line refusal should say whose table would actually be hidden: the office's or the program's.

In TFormOptions::AddTaxesTable the confirmation that fires when plan.HidesProgramTable is set always begins "С программой поставляется таблица такс…". The command-line refusal in RefusedWithoutReplace says the same. The planner, though, sets that one flag for two different cases: a table in the program's taxes folder, or an office copy read after the target. So a user shadowing an office table is told something untrue. The plan has to record which case applies. A separate HidesOfficeTable flag keeps HidesProgramTable's meaning intact for existing callers. I prefer that to replacing the bool with an enum.

When both an office copy and a program copy exist, the office one is the nearer table the addition would hide, so it should win in the wording. Both front ends need the same sentence start, so I put the phrasing in one shared HiddenTableOwner helper rather than duplicating the two strings. It is then passed as the first argument and the file name as the second. Tests should check the flag for office and user additions, the helper's text, and that the CLI refusal starts with "В папке организации есть" for an office-shadowing name and writes nothing.